When checking a reference set, the check lists the set's files, then lists them again from the path to roll back any unfinished changes. The rollback could act on a different set of files than the one being checked, and the listing runs twice. The check should roll back exactly the files it examines. The public rollback call should keep working as it does now.

Today `RollBackUnfinishedChanges(refDBPath)` calls `setFiles(refDBPath)` and walks each `SetFile`. It calls `RollBackUnfinishedChange` on the path and stops at the first error, which it wraps with `FailureOnFile` so the message names that file. `CheckReferenceSet` already holds a `files` list, probably from the same `setFiles` call. Yet it passes only the path to the rollback, which lists the directory again. If files come or go between the two listings, the rollback and the rest of the check disagree on what the set is.

I'll move the loop into a helper in the anonymous namespace that takes the list. The public function becomes a thin wrapper that lists and delegates, and `CheckReferenceSet` hands over its own `files`. I could instead add a public overload taking the list, but that would expose `SetFile` outside this file. Copying the loop into the check would duplicate the error handling. An empty list still yields success. A failure still stops at the first bad file and names it.

A test should pin down three things. The check's rollback covers the same files the check goes on to examine. The public entry point behaves as before. A failing file is named in the result.